The cards on the table always use the game's built-in pictures. Players who have card decks installed on their desktop want to choose one in the Options dialog and see it on every card. If that deck cannot be used, the game should fall back to its own faces and say why, once.

At the moment, ApplyPreferences sets the card back on each of the four seat stacks and then moves on to the win score and the seat labels. Nothing tells the card controls where their pictures come from, so TCardDeck::paintEvent always draws CardPixmap. The defaults now store a CardDeck id, and a card control can hold shared faces. What the main form lacks is the step that puts the chosen deck onto the cards. I am adding ApplyCardDeck and calling it from ApplyPreferences, so that it runs whenever preferences are applied. It creates one TCardFaces the first time, then keeps it in FCardFaces and reuses it. The controls share that object, so a later choice probably reaches them without anything being handed out again.

Choose returns an empty string when it succeeds and a reason when it refuses. In that case I raise a single warning through FPrompts and still call ShowCardFaces, so the cards keep the built-in faces instead of going blank. An empty id should mean built-in without any warning. A test should cover three things. First, a valid deck appears on the cards. Second, an empty id shows no notice. Third, an unusable id gives exactly one warning and leaves the built-in faces in place.